When a conversion defers undecided tags and the source holds no "<" at all, the tag decider still reads every piece of the engine's own output, tracking comments and raw text that this markup can never open. That reading is wasted work on every page. Such pieces, up to the first undecided "<", should be handed on unread, and the decided page must stay exactly the same.

Today `passOver` refuses a piece if anything is held or the piece contains an undecided tag. Otherwise it runs a `TWriter` over the piece, which keeps the state machine current and confirms that nothing gets written. When the source has no "<", every tag before the first undecided one is the engine's own markup. That markup leaves `FState` in `tsText` and opens no comment or raw text, so the reading only proves what is already known. I am adding a flag, `FOwnMarkupOnly`, which the converter sets before it starts and only when the source has no "<". While the flag is on and the piece has no undecided tag, `passOver` reports the whole piece as decided without reading it. The flag lives in the decider rather than in the converter because only the decider knows when the assumption stops holding.

The flag has to drop as soon as an undecided "<" appears, because the page is read from that point on. In that case `passOver` also returns false, and `add` decides the piece starting from `tsText`, which is still correct because nothing was read before. `add` clears the flag as well, since a piece going through `add` may be held back and later pieces need reading. The test should prefix the engine's own markup to each decision row whose HTML has no "<" before the "^". It should then cut the page at every position, send the first part through `passOver` or `add`, add the rest, finish, and compare against the whole-page decision.